Each sendlogs subcommand (verify, scrub, upload, extract and the rest) builds its own standalone command-line parser and registers itself through a static macro. This makes top-level help uneven, with titles, descriptions, footers and examples written differently in every command. The shared options are also attached command by command. The commands should instead hang off one program-wide parser. Each should have a one-line summary plus a longer description, a footer with exit status and a usage example, and shared options such as --json taken from one place. The work starts with verify, and its behaviour and exit codes stay unchanged.

Today runVerify takes argc and argv. It builds a private CLI::App with a long description and "verify" as its name, declares the --patterns option and the BUNDLE_OR_DIR positional, and attaches the shared options through cli::addCommonOptions. It sets a footer, then parses with cli::parseCommandLine before doing the real work. SENDLOGS_COMMAND registers it from "Command.h". The work itself loads the scrub patterns, runs scrub::LeakVerifier on the target, prints JSON or text, and returns 2 when the patterns fail to load. It stays as it is.

The problem is structural. Every command owns its parser, so the program cannot present them as one tree. The help text is also shaped differently per command: scrub and upload write "sendlogs scrub" or "sendlogs upload" as the app name, while verify writes only "verify". I want verify to be a subcommand of a Program. Program holds the root app and a single cli::CommonOptions, and an addVerifyCommand(Program&) function in namespace cli takes over registration. That function would be declared in a new "Commands.h".

The option values must outlive the registration call, because the parse happens later. So I put them in a VerifyOptions struct held by std::make_shared and capture that pointer in the callback lambda. The callback also captures program.common by reference and calls runVerify(*o, common). The shared pointer is the simple choice here. Keeping plain local variables, as the old code did, would leave dangling references once addVerifyCommand returns. The description passed to addCommand starts with the short summary line the old macro carried, followed by the longer text. The footer keeps the exit-status wording and gains an example invocation.

One detail needs care. The old code called cli::addCommonOptions, while the new code attaches only addJsonOption on the subcommand. runVerify still reads common.quiet when it passes report and quiet to printText, so I need to check that quiet and the other shared flags now come from the parent app through Program. Otherwise the subcommand would stop accepting them. Both --patterns and BUNDLE_OR_DIR stay required, so CLI11 still rejects a missing one before runVerify runs. The usage-error exit should still be 2, but that depends on how Program maps parse errors, and that is worth checking.

The same move has to happen in scrub, upload, extract and the other commands, and the main entry point must build the Program and call each add function. Tests should pin the exit codes: 0 for a clean folder, 1 when a literal value is found, and 2 for an unreadable patterns file or a missing --patterns. They should also check that --json output stays the same, and that `verify --help` shows the summary, the footer and the example.